At-sign expressions inside the content of a SCRIPT or STYLE element are written exactly as they are in running page text, escaped for the page. Inside a script or a style sheet that escaping is wrong: the value comes out as data that doesn't fit the language it sits in. Authors who put `@name` or `@(...)` between `<SCRIPT>` and `</SCRIPT>`, or inside STYLE, want the value escaped for that place. Once the end tag closes the element, expressions should be written as page text again. Tags should be recognised the way a browser reads them, including forms like `<SCRIPT/x>`.

Today every at-sign expression in running text ends up either as an HLookupElement or as a value piece in the element tree, through AppendValue or AppendReference. Both write through WriteValue with no idea where they are, so they always get page escaping. SCRIPT and STYLE are not in the tag table. They reach the reader as unknown tags, either through the branch that builds an HUnknownTagElement or through the ScanInto path that copies the tag's raw text into the tree. Nothing remembers that a script or style element was opened, so the writer cannot choose the escaping that fits.

I'll keep the state on HContext as a `content` sink: kPage, kScript or kStyle. Every unknown tag's name passes through a small check. In page content, SCRIPT or STYLE switches the sink. Inside one, only the matching end tag switches back, so a STYLE tag inside a script stays text, as a browser treats it. A separate element with children for SCRIPT would also work, but the tree appends text and values flat, so a reading-time flag is simpler. It only has to be passed to the three places that create expressions. HLookupElement keeps the sink and hands it to WriteValue. Value pieces store it in the `size` field, which is unused for them. The static HLookupElement::Write goes away, so any remaining callers need a look, and so does the WriteValue overload that takes a sink.

Name matching is exact. The name is read up to a blank or `>` and is upper case. A match needs the whole tag name, or the name followed by `/`, so `<SCRIPT/x>` counts and `<SCRIPTS>` does not. Names shorter than five characters cannot match, so they return early. The ScanInto path hands over `text` instead of `name`. I expect it to be upper case the same way, but I'll check, because a lower-case `<script>` going through that path would be missed.

Tests should cover the following. An `@` expression and an `@name` reference inside SCRIPT are written with script escaping, and inside STYLE with style escaping. The same expression after `</SCRIPT>` or `</STYLE>` is page text again. `<SCRIPT/x>` and `<SCRIPT type=...>` open script content, and `<SCRIPTX>` does not. A `</STYLE>` inside a script does not end it. Tags taken by either unknown-tag path behave the same.